The RPZ name lookup runs for every query name, once for the exact table and again for each ancestor in the wildcard table. Each probe now returns an optional rule index, and the probe loop tests for an empty slot and for a key match in separate branches. This is more work than the lookup needs on this hot path. A miss should be a plain value the caller can compare against, so that a probe is one tight loop. Behaviour must not change: the same exact matches, closest-enclosing wildcards, duplicate detection on insert and misses as today.

Today `NameTable::find` returns `std::optional<std::uint32_t>`. It first checks `hasDepth(labels)`, then linear-probes from `slotOf(hash)`. An empty slot, marked by the private constant `empty_rule` (0xFFFFFFFF), returns `std::nullopt`, and a slot whose key passes `keyEquals` returns its rule. `matchQname` calls it once on `exact_` and then on `wildcard_` for each strict ancestor, nearest first. `insert` calls it to detect a duplicate before it writes a new slot.

The free-slot marker is already a value that no real rule index can take, because a slot holding 0xFFFFFFFF as its rule is treated as empty. So the optional carries no information the sentinel does not already carry. If an empty slot is reached, its `rule` field already holds exactly the "nothing here" value. The loop can therefore stop on `slot.rule == sentinel || keyEquals(slot, lower_wire)` and return `slot.rule` either way. That leaves one exit branch and no optional wrapping on the return path.

For this to work, the sentinel has to be visible to callers. I'll move the constant out of the private section of `NameTable` into the public part and give it a name that reads as a lookup result, `no_rule`. `Slot`'s comment, `grow()` and the insert probe loop all switch to it, so there is one marker rather than two constants with the same value. I'm keeping `insert`'s public signature as an optional, because its callers care about "was it already there" and not about the hot path. Internally it just compares `find`'s result against `no_rule` and returns the value if it is set.

I'm not adding a separate sentinel or a bool-plus-out-parameter. Either would still need a branch on the empty-slot check. Reusing the slot marker is what lets both cases collapse into one. The loop still has no explicit bound. It relies on `insert` calling `grow()` before the table passes half full, so an empty slot always exists once any slot does. If no key was ever inserted, `depths_` is probably empty, so `hasDepth` fails and `find` returns before it touches `slots_`. `matchQname` also returns early when both tables have size zero. Rule index 0 must stay a hit. The old `if (auto rule = ...)` tested optional engagement rather than the value, and the explicit `!= NameTable::no_rule` comparison keeps that right.

In `matchQname`, each call becomes an if-with-initializer that compares against `NameTable::no_rule` and passes `rule` straight to `matchOf`. Any other callers of `find` elsewhere in the project, such as IP or NSDNAME triggers if they share this table, still need a look. A truthiness test on a plain `uint32_t` would silently treat rule 0 as a miss and every miss as a hit.

Tests should cover several cases. An exact match on rule index 0 and on a later index should return the right rule. A miss should yield no match. A name with several wildcard ancestors should pick the nearest one. A lookup at a depth no key has should miss. Inserting the same name twice should return the first index. Enough inserts should force `grow()`, and every key should still be findable afterwards, which checks that rehashing stops on the new marker.